The spin-axis search declarations in this header are wrapped for a wider line length than the one we now want, so they are inconsistent with the neighbouring sources and keep producing noise whenever the formatter runs. Please bring the header in line with the narrower style being applied across the tracker code, without changing any declaration or behaviour.

Two declarations in this header run past the narrower limit. `KeepPivotCandidate` sits on one line with all four parameters, which is now too long. `ChooseRefinedAxis` keeps its parameters aligned after the name, but the `std::function` parameter is too long to fit in that column. So I break `KeepPivotCandidate` after `ball[3]` and keep the continuation aligned with the open parenthesis. For `ChooseRefinedAxis`, aligning after the name cannot fit the `std::function<bool(size_t, std::vector<double> &, std::vector<double> &)>` line, so the formatter's option is to put `QS_EXPORT int` on its own line and start the name on the next. I accept that rather than add a type alias for the callback. An alias would change the public surface for a whitespace-only goal. The doc comments stay as they are.

The same reflow touches the tests, the chunking code, `HeadAngularRate`'s declaration and `FindClubSpinAxis`. There, one-line function bodies are also expanded and test initializer tables go to one entry per line. Nothing semantic changes: signatures, default-free parameters and the `QS_EXPORT` markers stay identical. The existing SpinAxisSearch tests should therefore compile and pass unchanged. No new test is needed, and at most a formatter check in the build would pin this down.